Pointing the log pane at a path that is a named pipe instead of a regular log file can hang the editor. Opening a pipe for reading waits for a writer, and the read never reaches an end. A directory with a log name is also only half handled today. The log reader should treat anything that is not a regular file, such as a missing path, a directory or a pipe, simply as "no log". It should never block, so that running LaTeX and showing its log cannot freeze the program.

LogReader currently does two jobs. readBytes returns an optional byte array. readText builds the pane's text on top of it: it caps the text at MaxShownBytes, decodes UTF-8 with a Latin fallback, and substitutes the Str::LogNotLoaded message when nothing can be read. For a directory only readText is tested, and only for the message, so the byte level is never pinned. A FIFO is not considered at all. Opening one for reading probably blocks until some writer appears, and a read-to-end never finishes. Since the reader opens whatever path the tool run hands it, that is a real freeze.

I want readBytes to decide up front. If the path is not a regular file, it returns no value and does not open it. Calling open and hoping it fails is not enough for a pipe, because the open itself is what blocks, so the type check has to come before the open. The existing tests already use the zero-byte handling to cut a log into pieces, and that test stays as it is. Meanwhile the text side is leaving the reader. The surrounding work moves the pane to a plain text edit with error navigation and counts. The "no log" message is still expected in the tool runner's log text, so whoever builds the pane text now supplies it. Where the cap and the decoding live from now on still needs a look. Their tests belong there, not here, so the readText tests and the strings include go.

The test should cover three cases: a missing path, a directory and a real FIFO made with mkfifo and mode 0600, asserting that creation succeeds. Each must yield no value. If the pipe case regresses, the test hangs instead of failing, which is acceptable as a loud signal.